The editor's page type is still called EditorMode, while the field that holds it, the setter and the comments already call it the editor page (editor_page, set_editor_page, "the page tabs"). Reading code like `editor_page == EditorMode::Blending` is confusing. It also blurs the page with the separate mode concepts nearby, such as alignment mode and Movement. I want the type's name to match what it is, the editor page, across the headers, the implementation and all the tests. Nothing about editor behaviour should change.

Today the enum is declared as `enum class EditorMode : std::uint8_t { Geometry, Blending, Masking }`, and the comment above it already describes it as "The editor page". EditorState stores it in a field named editor_page. set_editor_page takes it as a parameter. The type name is the odd one out. The problem is only naming: every use site reads as "page equals mode", and the alignment tests already use "mode" for alignment mode as a whole. A reader can take EditorMode for something about that.

I rename the type to EditorPage and keep its enumerators and underlying type. That matters because mode_kind casts the page straight to HandleKind, relying on Geometry, Blending and Masking keeping the same numbers as ControlPoint, EdgeFade and MaskPoint. Keeping the order and the `std::uint8_t` base keeps that cast correct. I could go the other way and rename editor_page and set_editor_page to match EditorMode. But "page" is the word the comments and the UI tabs use, so the type should follow the field. I leave function names like mode_name, mode_kind and the parameter named `mode` alone for now. Renaming them would widen the change without fixing anything a reader trips over as badly.

The rename has to reach every spelling of EditorMode. That covers the header declarations (enum, EditorState default, mode_name, set_editor_page), the implementation (mode_kind, mode_name's switch, set_editor_page, the F10/M handling in editor_keys) and the tests: editor state, drawing and alignment. Anything else still naming EditorMode, such as UI code that draws the page tabs, still needs a look with a project-wide search. Otherwise the build tells me. The alignment test file also reads `app.run.correct[0]`; that needs to become `app.run.correction_on[0]` to match the current name, so I fix it in the same pass.

No new test is needed, since behaviour is unchanged. The existing tests are the check. StartsAsDocumented pins the default page to Geometry. The ModeKeys cases pin F10 toggling Blending and Geometry, F10 from Masking going to Blending, and M going to Masking. They should compile and pass under the new name untouched apart from the spelling.